When a recipient address is refused as "not an e-mail address", the message quotes the display name (or the raw text), so an address with an invisible character such as a zero-width space pasted from a web page looks perfectly valid. The refusal should show the faulty address with its hidden characters made visible, so the user can see and fix the problem.

In MailItem::checkSendable, a recipient whose Address() fails send::IsSendableAddress raises a MailError that quotes r->Name(). That is the wrong field, because the fault lies in the address, and for "Bob <bob@exam…>" the user only sees "Bob". sendProblem quotes the raw address, so a zero-width space inside it prints as nothing and the quoted text looks correct. I'll quote the address in both places and pass it through send::ShowHiddenCharacters, which appears to render such characters as "<U+200B>", the same way the address editor does. A short comment will say why the address is used and not the name. The other places that produce this message (UnusableEmailError, frmCompose::ValidateMessage, the accounts dialog and the skipped-rows report) should get the same treatment so that every path reads alike.

Tests should cover a bare address with U+200B inside the domain and the same address written with a display name. Both should produce the identical refusal, which shows the "<U+200B>" marker. Another case should put a hidden character in the BCC line of the compose check.